When a client is installed to use the shared server instead of its own database, the login screen still checks the ID against local member data. It never signs in to the server, so the server cannot confirm the password and base tables never come from it. In remote mode, login should go through the shared server, with clear errors for a wrong password or a server fault.

At the moment, btnLoginClick marks the attempt and lowercases the typed ID. It then goes straight to shell::FindMember(id) and reports a missing ID if nothing is found. The startup path now sets Session().DataPathMode to "remote" when the install file asks for it and installs the remote data path. But nothing opens a server session, so in that mode the member lookup would run before any base tables have been loaded. So when the mode is "remote", I call remote::RemoteDataPath::Login with the lowercased ID and the password. A false result gets the usual password message. A RemoteError gets its own text, focused on the password field. On success I call shell::OpenBaseF so the base tables arrive over the new session.

After that, the existing member lookup runs as before. I think it probably still needs a check that FindMember reads from those freshly opened tables. The local path stays the same. Tests should cover a rejected login, a thrown RemoteError, and a successful remote login that then finds the member.